The host code repeats the same "use TMPDIR if it is set and non-empty, otherwise /tmp" lookup in several places, including RunCache::Use. Each copy can drift from the others. Temporary-folder selection should follow one rule everywhere, with behaviour unchanged.

Right now RunCache::Use reads TMPDIR with std::getenv. If it is null or empty it takes "/tmp" as the base, then calls mkdtemp on base plus "/qvork-run.XXXXXX". The error message names that base. The help and view temporaries, RunCat and SplitViews each repeat the same ternary, with slightly different spellings. I am moving the rule into one helper, TemporaryFolder(), in stored_items, next to WorkFolder, which already takes a parent folder. Here I include that header and set base from the helper. The rest of Use stays as it is, mkdtemp and the strerror message included, so errors still name the folder that was actually tried.

I am not switching RunCache to WorkFolder the way SplitViews is. RunCache's cleanup and signal handling are outside this spot and would need a look first. A test should pin three cases: an unset TMPDIR gives "/tmp", an empty TMPDIR gives "/tmp", and a set TMPDIR is used as-is.